The test sources don't match the project's formatter output: some includes are out of order and some lines are wrapped where the formatter would not wrap them, or run past its limit. Running the formatter should leave these files untouched, so real edits aren't buried in style churn.

This prefix-path and registry test puts the include for case_matching_file_system.h after prefix_fixture.h. The formatter's include sorting would place it among the other prefix/ headers. The GameProgramIn expectation in the StudioKeyOfTheUsersHiveAndSteamLibraryOnAnotherDrive test is split over two lines, yet it fits on one under the configured column limit. So the formatter would join it.

The fix is to take exactly what the formatter produces rather than hand-tuning. That way the next run is a no-op. The sibling identity and lookup tests have the opposite problem: long EXPECT_EQ lines, a for-range over bad program names, and a folder.write call run past the limit, so they get wrapped. The behaviour of every test must stay the same. Only whitespace and include order move, and reordering is harmless here because these headers probably don't depend on being included in a particular order. The check is that the tests still build and pass, and that the formatter reports no further changes in these files.